The tool's commands still reach for the real machine even when the caller supplies something else. The double-click start takes a program folder and install settings, but `check`, `fix` and `doctor` open files through the real filesystem. With no game folder given, `doctor` also looks wherever the executable really sits. This makes it impossible to run a command against files that exist only in memory, or against a chosen program folder. Every command, and the double-click start, should use only the files, writer, settings, console streams and program location it is handed, so that all of them can be tested without touching the disk.

Today the start path has two overloads of `RunProgram`. The short one builds a `StartContext` from `ProgramFolder()` and `SystemInstallContext()` and forwards to the long one. The long one takes the context plus separate `out`, `err` and `in` streams and an `interactive` flag. That context carries only a program folder and an install context. Once control passes to `RunCli`, only the streams survive, and an answers stream when `interactive` is set. The command functions then call `SystemFileAccess()` and `SystemFileWriter()` themselves, as `Fix` and `PreviewFix` do. So `DoctorThenWait` can name the folder to check, but the doctor command still reads the disk.

The cause is that the machine's facilities are threaded through piecemeal. Some go through a context, some through stream parameters, and some are fetched globally deep inside the commands. I want one value that holds everything the tool touches and goes to every layer. That value holds the file access, the writer, the settings places, the console (out, err, in and whether it is interactive) and the program's location. `RunProgram(args, consoleProcesses, system)` and `RunCli(args, system)` both take it, and every `CommandFunction` gets the same signature. I could add more fields to `StartContext` instead. But that would keep two parallel shapes, one for the double-click path and one for the CLI, and the CLI commands would still need their own way to receive files.

In this file, `DoctorThenWait` and `InstallThenWait` take only the system. The install path builds its `InstallContext` from the system, via a helper I call `InstallContextOf`, instead of receiving one. `ChooseGameFolder` then gets that context's `files` and `places`, and `InstallInto` gets the context itself. `HoldsGame` checks `system.files` against `system.program.folder`. The final "Press Enter" wait and the exception message in the install branch go to the system's console streams. The code that builds the real system moves out of this file, probably into `main`, so the include of the platform program header is no longer needed here. In the CLI file the program and read-file headers go away too, and the `Fix` and `PreviewFix` helpers use `system.files` and `system.writer`.

One behavioural detail needs care. Before, `RunCommand` passed `&in` only when `interactive` was true, and `DoctorThenWait` passed no answers stream at all. Now the interactive choice lives in the console, so the doctor run after a double-click sees whatever interactivity the console declares. I should check that doctor never reads answers, so that this does not change what a double-click does. The exception catch around the install path and its status of 2 stay as they are. The `alone` test, no arguments and exactly one console process, is also untouched.

Every caller of the old signatures has to move. That includes `main`, the CLI capture support in tests, and the double-click fixture. The fixture now builds a system from the real file access and writer, its in-memory places, console streams marked interactive, and the release path as program location. The test that runs doctor in the game folder sets `system.program.folder` instead of `context.programFolder`.

A test should pin down that commands use only what they are handed. I will use an in-memory file access holding one clean `Ostrelle.ini` under `/memory/game`, with `/memory/game` as the program folder and a non-interactive console. Then `check` on that path returns 0 with nothing on err. `doctor` with no folder argument reports ` doctor: /memory/game` and `Ostrelle.ini        found`, with nothing on err. Its status should come out as 2, which presumably reflects the other game files that are missing from memory. If doctor still read the disk or the real executable folder, none of those lines would match.